The commissioning segment port, like the discovery and TCP code around it, calls POSIX sockets directly. It uses raw file descriptors, close(), sendto() with a sockaddr_in, errno checks for EINTR and EMSGSIZE, and MSG_DONTWAIT/MSG_DONTROUTE flags. That ties it to Linux-like systems, and it cannot build on Windows. We want the port to open, send search and setup datagrams, receive, and close exactly as it does now, with no direct dependence on the host socket API, so the same source builds on every platform we target.

Today SegmentPort keeps an int socket_ where -1 means closed, and Close() calls close() on it. Open() takes the descriptor that OpenDiscoverySocket(true) returns and treats a negative value as an error code. SendSetup builds a sockaddr_in by hand for a directed send, using htons/htonl and MSG_DONTROUTE. For a broadcast it passes MSG_DONTROUTE through to the broadcast helpers. Receive calls ReceiveDatagram with MSG_DONTWAIT and then reads errno: it retries on EINTR and reports success on EMSGSIZE, because a datagram that was too long has still been taken off the socket. Each of these steps is POSIX-specific: the headers, the descriptor type, the flag constants and errno.

The same rewrite is happening in the discovery socket, DiscoverDevices and the TCP transport, all of which move onto a platform sockets layer. OpenDiscoverySocket now writes its handle through an out parameter and returns 0 or an error code, so a handle never has to double as an error value. That suits Windows, where a SOCKET is unsigned. Open() can therefore just return that call's result, passing &socket_. Close() compares against kNoSocket and calls CloseSocket. The directed send goes through SendDatagram with host-order address and port and kSendDontRoute. The broadcast calls take kSendDontRoute in place of MSG_DONTROUTE. ReceiveDatagram gets a plain bool for non-blocking. Error classification goes through LastSocketError() and compares against SocketError::Interrupted and SocketError::MessageTooLong, because on Windows the error comes from WSAGetLastError, not errno. I read the error once into a local so both checks see the same value. I considered sprinkling #ifdefs here instead, but that would repeat platform branches in every caller the layer is meant to hide.

The behaviour has to stay the same. An interrupted receive still loops, an oversized datagram still counts as a received one, and any other failure, including would-block, still returns false. Open() must leave socket_ at kNoSocket on failure. It calls Close() first, and OpenDiscoverySocket writes through the pointer only on success, so that holds. The header probably has to change too, so that socket_ is a SocketHandle initialised to kNoSocket, and it probably needs to include the platform sockets header. I still need to check that.

Tests should pin down several things. Open() returns 0 and gives a usable handle, and a failed open leaves the port closed. A directed setup reaches the given unicast address on the device port. Receive on an empty socket returns false without blocking. Receive of an oversized datagram returns true with the buffer filled to capacity. Close() is idempotent.